Today the converter gives a picture its decoding choices in scattered calls: one to keep the stored colours, and another to decode smaller before resizing. Each reader has to handle the two calls separately. All decoding choices should go to a picture together, once, before its first row is read. Keeping stored colours and shrink-on-load should still behave as they do now, including in exact mode.

At present shrinkOnLoad checks that the target shrinks the picture by at least 2 along both axes. If it does not, it returns false. If it does, it calls decodeSmaller(2·width, 2·height). Separately, convert calls keepStoredColours when profiles are off. RowSource is replacing both entry points with a single setDecodeOptions taking a DecodeOptions. So shrinkOnLoad has to take the caller's options, fill in smallestWidth and smallestHeight, and pass them on. When the halving test fails, I set both to 0 instead of returning early. The options still have to be delivered then, otherwise keepStoredColours would be lost. The header gets a defaulted DecodeOptions parameter so existing callers keep compiling.

In convert, exact mode now calls setDecodeOptions directly and the other path goes through shrinkOnLoad. The readers treat sizes below 1 as "no shrink" and still apply the colour options. Tests should cover three things. First, a non-halving target still gets keepStoredColours applied. Second, halving produces a doubled minimum size. Third, when the reader reports it did not shrink, the result is false.